A control registered as a drag handle always drags the window, whatever spot on it is pressed. Some controls, such as a list whose empty area should move the window while its rows stay clickable, need only part of the handle to drag. Without this, such windows keep their own hand-written drag code.

Today WindowDrag keeps a plain list of QPointer handles. In startsDrag, a press on the window itself drags only when childAt finds nothing there. A press on any registered handle always drags. So a handle cannot share its area with its own behaviour. A board window with a list box probably works around this with its own eventFilter, changeEvent, press position and start position (m_listDrag, m_pressGlobal, m_startPos). I want to fold that into WindowDrag instead.

I'll give addHandle an optional predicate and store it with the widget. A handle with no predicate still always drags, so existing callers stay as they are. A handle with a predicate drags only where the predicate answers true for the press position, and any other press falls through to the control. A predicate is better than a fixed region because what counts as empty can change as the list fills. I still need to check that the position passed in is in the handle's own coordinates. Tests should cover three cases: a handle with no predicate drags anywhere, and with a predicate, a press on a row selects it while a press on empty space moves the window.